When a dual-stack listening port accepts an IPv4 client, the client's address is reported as an IPv4-mapped IPv6 address, for example "::ffff:127.0.0.2". The address should read as plain IPv4, such as "127.0.0.2". Then log lines stay readable, and allow-list entries written as IPv4 match such clients.

At present, address_text formats an AF_INET address with inet_ntop(AF_INET). For AF_INET6 it always uses inet_ntop(AF_INET6). An IPv4 client accepted on an IPv6 socket that also takes IPv4 arrives with AF_INET6 and an address of the form ::ffff:a.b.c.d, so it is printed in mapped form. Anything that compares this text against IPv4 entries, or shows it in a "refused a client" message, then sees the wrong form. Converting the text later in the callers would mean every caller has to remember to do it. It is better to fix it once, where the address becomes text.

The fix: when IN6_IS_ADDR_V4MAPPED holds, I pass the last four bytes of s6_addr (offset 12) to inet_ntop(AF_INET). Any other IPv6 address keeps the IPv6 form, so "::1" stays as it is. The length checks stay unchanged. The header comment should also mention the mapped case. A test should connect clients from 127.0.0.1 and 127.0.0.2 and check that refusal messages quote plain IPv4 text whether the listener is IPv4 or dual-stack.